When a tied child is started, a descriptor entry with an empty path copies the parent's own descriptor `source`. So standard error cannot follow standard output into a file that an earlier entry opens, as in `2>&1` after a redirect. I want `{2, {}, 0, 1}` placed after a path entry at 1 to send standard error into that same file, and the test should cover it.

At present, spawnTied walks `how.files`. An entry with a path opens the file, keeps the fd in `opened`, and maps it to the target. An entry with an empty path emplaces `(file.target, file.source)` as is, so `source` always means the parent's descriptor with that number. When the child's 1 has just been pointed at a file, a later `{2, {}, 0, 1}` still hands the child the parent's stdout. I probably can't rely on the descriptor list being applied in order in the child to fix this, since the opened fds are separate numbers from the targets. So the resolution belongs here. I'll keep an `openedAt` vector parallel to `opened` that records each opened file's target. When a copy's source matches a target opened earlier, I substitute that opened fd. I scan the whole list and let the last match win, so a target opened twice uses the latest file.

Only entries before the copy count. That matches the shell's left-to-right reading. A source with no matching earlier entry still means the parent's descriptor. The header comment on tChildFile needs to describe this rule. In the existing test, I'll run `sh -c "echo $ZT_WORD; pwd; echo also >&2"` with 1 sent to a file and 2 copied from 1. Then I'll check the third line of that file reads "also", after "said" and "/", which pins both the sharing and the ordering.